Sorting an array without a compare function has to handle large arrays within a single event's instruction budget. One example is 100,000 numbers, which sort by their text as JavaScript does. The sort must still be charged honestly for converting every element to text and for its comparisons. The result must not change: it stays a stable order of the elements' canonically decomposed texts, with undefined values and then holes at the end. That must hold for texts sharing long prefixes, texts containing U+0000, canonically equivalent forms and numbers. Without this, ordinary scripts fail where browsers succeed.

The default sort, reached through `sortUsingFunctionValue` with a null function, orders strings and numbers by their text. It compares the canonical decompositions of those texts, so "é" written precomposed and as "e" plus a combining accent compare equal and keep their original order. Undefined values come after every real value, and holes come last. I am about to make that path fast enough for large arrays. I suspect the present cost comes from redoing text conversion and normalization inside each comparison, but I still need to measure where the time goes. A speedup like that touches ordering logic, so before changing anything I want tests that fix both what the sort produces and what it costs.

For correctness I want a reference built independently of the sort. The test makes 3,000 values from a fixed-seed `std::mt19937`: undefined, holes taken from `APMPArrayValue::emptyValue()`, strings from a chosen list, and numbers from a chosen list. It computes a rank (0 for ordinary values, 1 for undefined, 2 for holes) and a key, which is `fnd::NormalizeNFD` of the value's text. Then it `std::stable_sort`s a copy. The sorted array must match the copy pointer for pointer, which checks stability and not just order.

The texts are chosen around the risk in any faster comparison, such as comparing a packed prefix of each text before falling back to the full text. That risk is texts equal over a prefix and different after it. So the list has "", "a", "ab", up to "abcde", which are shorter than, equal to, and longer than any plausible prefix. It has "abcd" followed by U+0000, which must sort after "abcd" and not tie with it. Both forms of é appear, alone and with a following letter, along with a supplementary-plane emoji. The numbers include exponent forms such as 1e21 and 1e-7, negatives, -1e-300, 65536, and values near 1e17 and 123456789012345680. Their printed texts order differently from their values, so the sort must compare the printed form, not numeric order.

The second test covers cost. It builds 100,000 numbers in ten parts, each with the instruction count reset, so building the array never runs into the budget. The values are j*7919 mod 100003, which gives a scrambled spread. Then it resets the count once, runs a single sort, and checks that the first four elements are [0,1,10,100]. The count must be at least 100,000 plus 1,500,000/4: one charge per printed number, plus about 1.5 million comparisons at four per instruction. It must also stay below `APMPInstructionCountHardLimit`. The lower bound keeps a faster sort from also becoming an uncharged one. The upper bound is the goal itself.

Other things move with this. In the array value, `reserveGrowth` now charges growth by a rate for filled elements, and `joinAtDepth` gives way to a plain `join`, so join's cycle and nesting handling needs a look. A benchmark measures the same 100,000-number sort against Duktape and Lua, and the hostile-program table gains case-mapping steps and events with parameters, so those charges should agree with whatever the sort charges.

For the correctness test I activate the runtime's memory account with `APMPMemoryAccount::Activation` and reset the instruction count before sorting, so it cannot fail on budget. I also assert that no error comes back and that the element count is unchanged.